If the program starts with no audio output available, for example no sound card and no JACK server running yet, it never gets sound. When a JACK server is started later, nothing connects to it, and the user has to go into the settings and pick the output by hand. The existing watch only reopens a device that was open once and then went away. The instrument should find and open an output that appears after start-up, on its own and within a second or so. It should still leave alone a device the user closed on purpose.

Today `DeviceRecovery::poll` handles two cases. If the current device is open, it clears `lost`. If there is a device that is not open, it records the setup as `lostSetup`, marks the device lost, and returns true. When there is no device at all, it only acts if `lost` is set, and then rescans and reapplies `lostSetup`. A program that started with nothing open has `lost` false and no `lostSetup`, so `poll` returns false forever. I can't tell this state apart from "the user closed the device" unless I track whether any device has ever been open. So I'll add `everOpen`, initialised in the constructor from the manager's current device and set whenever `poll` sees an open device. Once it is true, the existing "closed on purpose stays closed" rule still holds.

While `everOpen` is false and there is no device, I'll walk every available device type. For each one I scan, list the outputs, and switch to the first type that lists any. If switching alone doesn't open a device, I'll apply a setup with that type's default output, no input, and default output channels. Reusing `lostSetup` doesn't work here because there is nothing to reuse. Opening the default output of the first type that offers one is the least surprising choice. `poll` returns true while it is still searching.

One edge case is a type that lists an output it cannot open. Retrying every second would hammer it. So I'll remember, per type name, the output list at the moment opening failed, and skip that type while its list is unchanged. When its list empties, as JACK's does when the server stops, I'll forget the entry so a restart gets tried again. On success the map is cleared. A small `isOpen` helper tidies up the null-and-open checks.

Tests should pin down four things:
- A server that appears later is opened and named "system".
- Closing it afterwards stays closed.
- A broken output is attempted only once over several polls.
- The output is retried and opens after the list goes away and comes back.